The `--style` option of `generate` only accepts bare numbers such as 6, 4.1 or 4.2, which users have to remember and which mean little on their own. `generate` should also accept readable style names, with the default given as the name `lfold`. Every command that takes `--style` should accept the same spellings and report the same error for a bad one, so they don't drift apart.

Right now `ReadRequest` relies on a local `ParseStyle`. It converts the text through `QString::toDouble` and rejects any value whose `LayoutOf` is `PaperLayout::None`. The default text is "6", and the error string is hard-coded as "--style must be 6, 4.1 or 4.2". The other command's `ReadStyle` repeats the same check with its own `ParseNumber` and its own copy of that message. So there are two parsers with slightly different number conversion and two copies of the text. Adding names to only one of them would make the commands disagree.

I'll add a shared `PageStyleFromText` that first looks the text up in a name table and then falls back to the numeric path. I'll drop `ParseStyle` here and call the shared function instead, and have both commands use one `kStyleError`. That message has to list the names now, so its text needs checking. The default becomes "lfold", which probably maps to the old 6; I need to confirm that in the table so default output doesn't change. Tests should check:
- each name resolves to its number;
- numeric input still works;
- unknown text and numbers with no layout are rejected with the same message in both commands;
- omitting `--style` gives the same layout as before.